Progress reporting for a tile run is written as if it could go to any output stream, yet every caller hands it the standard error. The constructor, the style parser and a separate style helper all carry a stream argument for no gain, and the bar code guards an empty total that should not occur. I want progress to go to the standard error, the interface to say so, and "auto" to pick a bar or lines by whether the standard error is a terminal. Every way of writing progress must still work as it does now, with less to read and pass around.

Right now Progress holds a FILE pointer. It takes one in its constructor, parseStyle takes one so that "auto" can call styleFor on it, and styleFor checks isatty on that stream's descriptor. show, note and finish print to the stored stream and end with a call to fflush. The one caller I know of, CommandLine::parseSeed, passes stderr, and Seeder::run builds Progress with stderr too. The class is general in a way nothing uses, and the header has to include cstdio only to name FILE.

I'll fix the stream as the standard error. parseStyle drops its stream argument and decides "auto" with isatty(STDERR_FILENO) inline. styleFor has no other job, so it goes, and the comment on parseStyle takes over its explanation of "auto". The stream member and the constructor argument go as well, and every fprintf and fputc writes to stderr. The standard error is unbuffered by default, so the explicit fflush calls only repeat what the C library already does, and I drop them. The cstdio include moves from the header into the source, which still needs it for fprintf. The class comment will say the output goes to the standard error. I could have kept the stream parameter with a default of stderr, but that keeps a path nothing needs, and tests would be the only reason to keep it.

The Bar branch currently works out the filled width only when total > 0 and otherwise fills the whole bar. I'll make total > 0 a documented precondition on the constructor and divide directly. This moves the duty to the callers, so I need to check that Seeder::run never builds a Progress when toFetch is zero, probably because plan stops or returns early in that case. If it can reach run with nothing to fetch, it needs a guard before I remove the check here. The fill stays clamped with qMin(total, done + failed), so the bar never grows past BarWidth.

The callers in CommandLine and Seeder have to drop the stderr argument. A test should check that parseStyle accepts "bar", "lines" and "none", rejects any other word, and maps "auto" to Bar or Lines depending on whether the standard error is a terminal. For output, it should check that Lines prints one line per show, that Bar redraws in place and that note and finish end an open bar with a newline. That means capturing file descriptor 2 in the test.